When a workbook sheet file is committed with a backup, the backup and the new content are written on separate connections, so the file can end up holding the backup without the new content, or be changed even though the commit later fails. The backup and the commit should reach the file together or not at all. A sheet file destroyed without a successful commit should leave the workbook as it was. Separately, a workbook whose file name contains something like ";DBQ=" is silently opened as a different file. Such a name should be refused with a clear message.

Today CommitWorkbook always opens a fresh connection through m_driver->Connect. It ends by closing that connection, and closing is what writes the file. The constructor's backup step calls Commit with the backup sheet name, so that commit writes and closes the file on its own. The real Commit then reconnects and writes again. If that second write fails, the file keeps the backup but not the new content. I'll let the constructor hold the connection open while the backup is sent. CommitWorkbook then returns true after the inserts without closing. The next CommitWorkbook reuses the open m_database instead of connecting again, so one Close writes both.

Every failure path in CommitWorkbook after it connects currently calls m_database->Close() and reset. That would flush a half-done write, the held backup included. I'll route FailCommit and the ReadRow failure through a new AbandonConnection that drops the connection without writing. It also belongs in the destructor, which still needs a look, so an uncommitted object leaves the file untouched.

For names, the constructor builds the connection string by pasting in the path. Something like ";DBQ=other" would redirect the driver. I'll compute m_nameProblem once by parsing the string back and checking that DBQ and CREATE_DB equal the path. OpenWorkbook and CommitWorkbook then refuse up front, and CommitWorkbook reports the message.

Tests should cover three things: a path holding ";X=" is refused with no file created; a failing insert after a backup leaves the original file byte-identical; and a successful commit contains both sheets.